This source file does not follow the project's formatting style. The switch over `SignalKind` in the signal generator has its `case` labels at the same indentation as the `switch`, and the sample-rate check in `make` puts its condition and its `return` on one long line. A formatter pass over the project wants to change both, so the file shows up as noise in format checks and makes later diffs harder to read. The file should match the project style with no change at all in behaviour, error codes or messages.

`make(const SignalSettings&, double, RandomSource&)` first validates the settings. It then rejects a sample rate that is non-finite, below 8000 or above 192000, returning `QuorvelError::make(12, "Unsupported sample rate")`. After that it renders frame by frame through a switch on `s.kind`. That switch has nine cases: sine, dual, sync, pulse, the two sweeps, white, brown, and the Paul Kellet pink filter. The logic is fine. Only the layout is off. The case labels are not indented inside the switch, and the rate guard is a single-line `if` with its `return` tacked on. That line is longer than the neighbouring guard, which already puts its `return` on the next line.

The cause is a style mismatch, not a bug. The formatter the project runs indents case labels one level inside the switch, and it breaks long lines. The same pass also touches other files. The renderer tests get their include order adjusted, with the file's own header moved to the top, and several long expressions wrapped. The `allSignalKinds` array gets its column alignment tweaked. So this file is one piece of bringing the tree in line with the formatter, and I want it to end up exactly as the formatter would leave it.

There are other ways to quiet the check. I could wrap the rate guard's body in braces, or relax the formatter's case-label setting to match this file. Neither fits. Braces would differ from the sibling `valuesUsable` guard directly above, which uses an unbraced `return` on its own line. Changing the configuration would leave this one file dictating style for the rest of the project. The least surprising fix is to reformat: move the `return` onto its own line under the rate condition, and indent every case label and its body one more level.

The risk in a whitespace-only edit is changing something by accident, so I have to be exact. The rate bounds and comparisons must stay as they are, along with error code 12 and its message text. Each case body must keep its statements in the same order. That matters most for the pink case, where `b6` is read into `x` before being updated from `w`, as the comment says. It also matters for the brown recurrence and the sweep phase-step expressions. No `break` may move, and the pink comment should stay attached to its case. The lines after the switch, the optional `filter.process` and the fade edge calculation, keep their form.

Beyond this file, the accompanying test changes need a look. The tests now include `MeasurementDSP.h` and no longer define their own radix-2 `fft` helper. So spectral checks probably rely on a transform provided there, and any remaining callers in the test file have to match that interface. I should confirm the test file still builds and that nothing else referred to the removed local helper.

For verification, behaviour should be pinned by the existing renderer tests. The sine output is compared sample by sample against sox, and the tests drive `make` with a seeded `RandomSource`. Since no logic changes, those tests should pass untouched. The rate bounds are worth covering explicitly if they are not already, so the guard's error code can't drift unnoticed. Running the formatter in check mode over the file should report no differences afterwards.